Two garment tests make assumptions that only hold on Linux, so they fail on Windows. The picture-case test checks that "front.jpg" and "Front.JPG" are gone by looking them up, but on a file system that ignores case those lookups find "FRONT.jpg". The missing-file check test expects the label "Trench" among the events, but the folder listing's order differs between systems. Both tests should pass on Windows while still checking the same behaviour.

In PictureNamesAreFoundWhateverTheirCase, after adding the garment the test confirms that FRONT.jpg holds "new front" and then calls Exists on "front.jpg" and "Front.JPG", expecting false. Where names ignore case, both lookups hit FRONT.jpg and return true, so the assertions fail even though the right thing happened. A lookup cannot tell these names apart there. A listing can, because it returns the names as they are stored. I will list the Coats folder with EachFile(...).Names() and count exact matches: one "FRONT.jpg", zero for each of the other spellings. I will stream the name with each failure for the other spellings so the message says which one turned up. This needs the each_file header included. Relaxing the check only on Windows would be weaker. The listing check is stricter on every system.

In TheCheckListsMissingFilesAndTables, the test looks for "label Trench". That is probably right only because Trench comes first in the Linux listing order. The point is that the garment being scanned is shown, so I will expect the label of whatever is first in Model().MacroList.entries. That ties the expectation to the same order the form itself uses, not to a name I hardcode. The show and hide processing bounds and the empty-message check stay as they are.